The hosts check passes when the hosts file exists but cannot be read. A user's program can hold the file so that it cannot be read while a line in it pins the bank's name. So an unreadable or held file must fail both the check and the repair, and must never be rewritten.

Today PlanHostsFile treats an Unreadable file as fine when repair is false. In that case it returns ok before it checks for Unreadable, and only the repair path fails for Unreadable. The idea was that nothing in an unreadable file is known to be bad. That reasoning falls apart once another program can lock the file on purpose. The read side will now report a separate InUse state, after it has retried a few times, and I want the planner to treat InUse and Unreadable the same. So I return the empty plan right at the top: ok false, write false. That happens before any text is built or any lines are scanned.

After that, ok is set for every remaining state. The !repair or Missing early return then comes after setting ok, so a check passes, and so does a Missing file, without writing. Only a Read file under repair gets content and write. The test should loop over InUse and Unreadable with repair both false and true and expect ok and write false each time. It should also pin that a Missing file passes both the check and the repair without a write.